The tree file control's context menu holds on to the item it was opened for. While the menu is open, events keep running, and the tree may be listed afresh (for example by a refresh). If the user then picks Open, Delete, Rename or Properties, the command works on an item that no longer exists. It should instead act on whatever item the tree now lists for the same path, so a refresh under an open menu cannot break the command.

BuildContextMenu builds each action with a lambda that captures the raw QTreeWidgetItem pointer and connects it to QAction::triggered. Nothing stops the tree from being rebuilt while the menu is up, because events run during the menu's loop. If a refresh relists the tree, the captured item is probably destroyed. OpenItem, DeleteItemFile, RenameItem or ShowProperties would then run on a dangling pointer. The enabled checks also call ItemToPath(item) separately for Open and Properties, and they also test item for null.

The path is the stable identity here, not the item. So I take the path once with ItemToPath when the menu is built and capture it in the connection instead of the pointer. When an action fires, I resolve it again through PathToItem. If the path no longer maps to an item, the command does nothing. Each command then takes the chosen item as a parameter, and the shared add helper does the lookup, so the four commands stay simple. Using path.empty() for the Open and Properties enable checks replaces the repeated ItemToPath calls. I'm assuming here that ItemToPath handles a null item by returning an empty path. I still need to check that. The real flag still comes from IsFileOrFolderItem at build time.

The test opens the menu for zeta.txt, calls Refresh, and then triggers Delete from the still-open menu. It then checks that the file is gone from disk and that PathToItem no longer finds it.